The login tests set process-wide state by hand: the action folder and the login settings path. They set it in initTestCase or init and clear it in cleanupTestCase. If a test fails partway, or a slot returns early, that global state stays pointed at a temporary directory that is about to vanish, and the next test inherits it. The settings path should be restored after every test, and the action folder when the test object goes away.

The includes also need to follow the project's new directory layout. The close-and-destroy wait is too short on a loaded machine and should be more generous.

Today TestLogin calls seams::setActionFolder with the temp dir in initTestCase and LoginSettings::setPath(settingsFile()) in every init. It undoes both only in cleanupTestCase by passing empty strings. There is no per-test cleanup, so the last test's settings path lingers until the whole case ends. Everything depends on cleanupTestCase actually running. The sibling tests are moving to scoped guards for the same job: seams::ScopedActionFolder and ScopedLoginSettingsPath. I want TestLogin to match them so restoring the state is tied to an object's lifetime, not to a manual pair of calls.

For the action folder, a member ScopedActionFolder built from m_dir.path() works. Member order matters: it must be declared after m_dir so the path exists when the guard is built and is still alive when the guard resets. The settings path changes per test, because settingsFile() is recomputed after init wipes the directory. So I hold it in a std::optional and emplace it in init, which needs <optional>. I add a cleanup slot that resets the optional, restoring the path after each test even when the test fails. cleanupTestCase becomes empty.

I'm not making the settings guard a plain member, because it has to be re-armed for each test. I'm also not doing the re-arming in init alone: emplace would destroy the old guard, but the path would then stay set between the last test and teardown.

The include paths move to their subdirectories: aging/, shell/, tests/support/, tools/pty/ and usermode/. The wait for the closed window to be destroyed goes from 10000 to 60000 ms, the same as in the main widget test, so slow machines don't flake. A test should confirm that the login routes still resolve against the fresh settings file in every test.